When a run dies before the journal notes a sent label's print job, the next start looks in the printer queue for a job with that label's name created after the label was sent. A reprint, or a run started just after another one with the same codes, creates jobs with the same names, and those can be wrongly taken as the dead run's jobs. Labels then count as printed when they were not, and --resume skips rows. A job the journal already gives to another run must never be claimed for this one.

When a run is unfinished, `AskScheduler` goes through its labels. For each label written down as `Sent` with no `jobId`, it asks `JobOfSentLabel` for a match in the scheduler's listing. A match is a job named `LabelJobName(code)`, created no earlier than two seconds before `sentAt`, whose id is not already in `known`. `known` covers only the jobs of this run. Nothing stops the search from picking a job that belongs to a different run. Two runs printing the same code, such as a reprint of run 1 or a second run started right after a first that printed the same first code, produce identical job names, and their creation times can both fall inside the window. The earlier run's job then passes as this run's job, the label is recorded as printed, and resume leaves that row out.

For a one-job run the damage is larger. `singleJob` is worked out once, from `*firstWithoutJob`, and the answer is reused for every later label. If the first code picks up the other run's job, the whole run is treated as having reached the scheduler. The fix for that case has to ask about the first unjobbed label's code, not the code of the label currently in the loop.

The journal already holds what is needed. `labelsByCode(code)` returns hits that carry `runId`, `jobId` and `jobUuid`. I will give `JobOfSentLabel` a predicate for "this job is another run's" and reject any candidate it accepts. Behind the predicate sits a small per-code cache. The first time a code is asked about, it gathers the id and uuid pairs of every hit from runs other than `run.id` that has a `jobId`. I also considered narrowing the time window or loading every other run's jobs up front. Narrowing the window does not help, because a run started straight after another really does create jobs inside it. Loading everything up front reads the whole journal when usually only a few codes are asked about. Reading lazily per code keeps the cost in line with the labels that actually lack a job.

Several edge cases need care. Job ids can be handed out again after a scheduler restart, so an id match alone is not proof. When both the noted uuid and the listed uuid are present and they differ, the jobs are different and the candidate stays. When either uuid is empty, I fall back to matching the id. If the journal cannot be read, the lookup gives an empty list, so it tells nothing and the present behaviour holds. The predicate captures the label by reference, which is fine because it is used at once inside the call. This needs the `QHash` and `<functional>` includes.

Other parts of the project change in step with this. A reprint is not resumed by `print --resume`, since it goes on from the journal's values. The CLI and GUI instead tell the user how to reprint the remaining rows, and the GUI closes the run. That is the reprint half of the same collision. The job-matching fix here is what keeps the reprint's own jobs and the original run's jobs from being confused.

The tests should cover two cases. In one, a one-job run is killed while drawing just after a run with `--to 1` printed the same first code. `--resume` must then print every row of the killed run, so only the first row reaches the printer twice, once per run. In the other, a reprint is killed at a paused printer. Resume refuses to continue it and gives a `tagmill reprint 1 --rows N-35` hint. Following that hint prints each remaining row exactly once, so the queue ends at 70 labels.